The sampling chance can only be computed from a count of grid points, with the division by the grid size hidden inside it. I want it computed from the share of the grid that succeeds, so callers can pass a probability directly. The resulting numbers must not change.

Right now `sampling_chance` takes an integer count of targets and divides it by `grid_points` itself before computing 1 - (1 - share)^draws. `points_above_threshold` returns the raw count, which the header comment gives as 471. Because the grid size is baked into the chance formula, it can't accept a share that didn't come from counting points on this grid. I'll make `sampling_chance` take the share as a double. The counting routine then returns the count divided by `grid_points`. An alternative is to keep the count and divide at each call site, but that spreads the same division across callers. Doing it once in the routine that already loops over the grid keeps one definition.

The other callers have to follow. `sampling_result` passes the count for the threshold case and a literal 1 for the single-point case; that 1 becomes 1.0 / `grid_points`. `sampling_curve` fetches the share once and reuses it for every level. The header comments need rewording too. The edge cases stay sound: a share of 0 gives 0, and a share of 1 gives 1 for any positive number of draws. A test should check that the share equals 471 / 131072, and that the curve and both result chances are unchanged from before.